In the message box, body lines spread apart or pile up wrongly when the labels use fonts whose glyph height differs from their line spacing. Each new line starts below the previous label's full widget height, not one line spacing further down. So lines in such fonts sit farther apart than normal text, and lines that continue on a label's last line add odd offsets. Consecutive lines should follow each other at the font's line spacing. The box must still be tall enough that no glyph that hangs below the last line gets clipped.

In FormShow, the layout loop places each label at kBodyLeft and then advances y by l->height(). When a label continues on the previous label's last line, it adds l->height() minus the font's lineSpacing. Both rules use the widget height as the step. For fonts whose height passes their line spacing, every step is too large, so lines drift apart. The continuation case only partly corrects this, and that correction depends on whether its own label's height happens to match its line count.

I want y to mean "where the next line starts". That is the label's top plus the number of its lines times the lineSpacing of its font. I count lines as the newlines in l->text() plus one. A small lambda can compute this and serve all three placement paths, so the local lineHeight in the continuation branch goes away. That way a continued label sets y from its own top, and its top is already aligned to the previous label's last line. This is cleaner than patching the delta. The same lambda also keeps a running bottom, the largest y() + height() seen, because glyphs may reach below the last line's spacing. After the loop, y becomes the max of y and bottom before the box height is computed. Spacing then follows the line metrics, and the box still holds every pixel.

Edge cases to watch: a label with trailing newlines counts those lines too, and that matches how the text was measured. bottom starts at kBodyTop, so an empty body is unchanged. I haven't checked the fSized branch; it probably lays out differently and needs a look. A test should use a font whose height exceeds its lineSpacing. It should check that successive labels' tops differ by lineSpacing times their line count. It should also check that the box height covers the lowest label's y() + height().